The sources are laid out by hand, and each file follows its own habits. Some trailing comments are padded into columns and others are not. Empty bodies are written as {} in one place and { } in another. Long lines run past the width limit, include lists come in no fixed order, and one-line functions are sometimes spread over several lines. Reviews get noise from whitespace. I want the whole tree to match one formatter configuration, so that the layout can be checked and reproduced and no one argues about it again.

This header declares PortOpenResult, the LinkTimer enum and LinkView's optional hooks. Right now the trailing comments on the struct fields and enum values are padded with extra spaces so they line up in a column, and the default bodies of portOpenTried, transferEnded and linked are written as {}. The other files in the tree do the same kind of thing their own way. That is the reason the layout has no single owner. I am applying the formatter to the whole project, not fixing a few spots by hand, because hand fixes drift again after the next edit.

The formatter settings decide how things look. Trailing comments are no longer aligned, so each one sits one space after its code. Empty blocks get a space inside the braces. Include lists are sorted, so gtest and memory move in among the system headers. Lines wrap at the column limit. Case labels go on their own lines. Short functions fold onto one line. One awkward result is the continuation comment under ClosePoll. It loses its alignment, and its second line now starts at the indent of an enum member. I accept that, or I could reword it later as a comment above the value. Hand-tuning it against the tool would defeat the purpose.

The change must not alter behaviour. Field order and default initialisers in PortOpenResult stay the same. That matters because the fuzz line builds it by aggregate, with positional values such as false and true for accessDenied and notFound. The LinkTimer values stay 1 to 4, and TimerCount stays 4. The useful check is that everything builds and the existing tests pass unchanged. A formatter run in check mode should then report no diffs, so the tree stays in this state.